Project files set aside lines 17..22 of each object record for its colours, but the reader only checks their shape and never loads them: a line of exactly eight values passes, anything else marks the file as damaged, and the colours are lost. Colours saved in a project should come back on load. An odd colour line should not make the reader reject the whole file. The colour toolbar button should also be usable.

Today `read_reserved_lines` accepts a non-empty line before `project_first_empty_line` only when `items_in` counts exactly `colour_line_values` items. Any other text in the reserved lines returns `Reserved::filled`, and the record is reported as damaged. The colour values themselves go nowhere. I want each colour line parsed into a slot and copied into `plan_.colours` for the new entry after `store`. A slot line that fails to parse should add a note to `result_.notes` and be read as not given, and the file should not fail over it. Only text from line 23 on, which is always empty, still means the record has shifted. With that, the value-count check and `colour_line_values` are no longer used, and the "color" button is no longer greyed out in `enable_commands`.

This loosens the damage test I have for shifted records. One stray line inserted at `second + 9` only pushes field text into line 17, which is now a colour slot, so nothing would be flagged. The test has to insert eight stray lines so that text reaches the always-empty lines, and expect the failure eight lines down at `second + 24`. The colours case should now use a bare "x" on line 22, and it must still read three objects with a complete result. A test that a parsed slot actually reaches the plan is probably also worth adding.